The command-line tool cannot compare cases today. A user who keeps several variants inside a project file, or who wants to weigh two or three projects or templates against each other, has to run calc on each one and line the JSON up by hand. The user then has to work out which inputs differ and which case comes out best.

The tool should gain a `compare` command. It takes one or more project files or template names and prints the variants and projects side by side, as text, JSON or CSV, with the best figure of each result marked. It should optionally carry risk percentiles. The report should be able to include the same comparison.

Right now the CLI knows templates, calc, report, catalogue, risk and the batch commands. Calc, report and risk each work on a single project named by --template or --file. Only batch-merge accepts positional arguments. --format accepts json or csv and nothing else, and the risk options are allowed only with risk, report --risk and batch --risk. The comparison logic itself lives outside this file, in the variants, compare_report and formatting units, which provide the case collection, buildComparison and the three renderers. My job here is to wire that logic into the argument parser, a new command, and the report path.

The parser changes fall into a few groups. A new command, compare, is added to the known list and to the dispatch. Positional names are accepted for compare and for report. For report they only make sense together with --compare, so without that flag I still reject the first positional argument as an unknown option, which keeps the old error. --compare outside report is a usage error. compare with no positional, no --file and no --template is refused. compare also counts among the commands that allow the risk options, so the message listing where those options belong gains "compare --risk". The format needs care. The default stays json for calc and risk, but compare should default to text. I therefore record whether --format was given at all, accept "text" only when the command is compare, and mention "or text" in the error message only for that command.

To open several projects I build a small set type, TCompareSet, instead of extending openProject. For each name it copies the options and clears the file and template. It treats a name ending in kBaseXmlExt as a file and anything else as a template, reusing openProject. Edits from --set are applied only when withEdits is true. compare passes true, so every named project gets the edits, but the variants stored inside a project keep their own values. report passes false, because the extra columns there should be shown as saved.

A calculation failure must not stop the run. Instead I print the reason and carry on, and the column ends up without results. cmdCompare then returns kExitCalcFailed if any column is not calculated, after the full table has been printed. With --risk, the risk analysis runs for each case whose project needs no recalculation. The result is stored briefly so compareRiskOf can read it, then dropped again. A kExitBadInput from the analysis aborts the run.

When several projects are compared, variant names need prefixing with the owning project's name so that columns from different files do not collide. I take that name from the last case of each source, which is probably the project's own column; that ordering is something I should confirm in projectCompareCases. The current project read from a file is relabelled as a File source. For report, I install a comparison provider that prepends the report project's own cases to the others. A scope guard resets the provider so later reports are not affected. The page_compare, compare_report and format texts also have to be registered for the catalogue.

Tests should pin down the following:
- compare with no arguments gives a usage error.
- --format text is rejected for calc and accepted for compare.
- compare defaults to text output.
- report with a stray positional argument but no --compare still says unknown option.
- --set changes only the named project's column.
- Variant names carry the project prefix when two files are given.
- An uncalculable template still yields a complete table and exit code 2.